The X11 editor test session always starts the plugin's audio processing and the audio thread. Some editor tests need to open the editor while the processor stays inactive, to check how the UI behaves with no audio running. Today they have no way to set that up.

Right now X11Session::start brings up the virtual display, opens the host window, installs the editor view factory, and builds the LinkedInstance with its signal callback. It then calls linked_->start() and startAudio() every time before it creates the PlugFrame and opens the editor. A test therefore cannot see the editor against a processor that was never activated. I'll give start an extra boolean that defaults to true, so current callers keep working unchanged. When it is false, the linked_->start() and startAudio() calls are skipped. The instance and its signal hookup are still created, because the editor probably needs the linked instance either way.

I'd rather not add a separate startWithoutAudio method, because it would duplicate the display and window setup. The destructor calls stop(), and that path still needs checking to make sure it is harmless when the audio thread never started. A test should open the editor with audio off, confirm it comes up, and tear it down cleanly.